The add-device page does everything with a probe's check reply by itself: it decodes the JSON, validates and uppercases the UID, maps the product code, and builds the device entry. The reply handling should be usable and testable without the page, and turning a reply into a device entry should be a single step. A caller should not be able to get an entry without the UID check.

Today the page file defines decodeProbeReply, probedProduct and probeUrl, and its header declares them together with the probeReply struct, next to widget code. Inside addDevicePageType::probe the steps are spread out. It uppercases reply.uid, rejects the reply with a log line if IsUID fails, then fills a deviceEntry by hand: UID, Product from probedProduct(reply.product, reply.hwver), and Name from reply.hostname. The comment explains why the UID check matters: the UID can come from any host on the network and ends up in URLs and the settings file. Because the check is separate from building the entry, any other place that builds an entry from a reply has to remember it.

I'll move the struct and the three helpers into their own header and source, and the page header will include that header, so existing users probably still compile. I'll also add one function that takes a probeReply and returns an optional deviceEntry. It is empty when the UID is not valid. Otherwise it holds the uppercased UID, the mapped product and the hostname. Keeping the check and the construction in one function is why I return an optional rather than just exporting the pieces. probe() keeps its log text and its duplicate-UID scan under the mutex. Tests should cover the following. A lowercase UID comes back uppercased, and an invalid one gives nothing. "kvn-zne-1.0" maps to the pro or std code by hwver regardless of case, while other codes pass through unchanged. The hostname becomes the entry's name.